Database errors raised by the SQLite backend reach callers only as text such as "ORA-00001: unique constraint (...) violated". To react to a specific failure, callers have to parse that string. Errors should carry the Oracle error number separately from the message, so that code can branch on the number reliably and messages can gain context without breaking anything that checks the number.

Today NativeStatement builds every error from a string. The constructor throws a hand-written "ORA-03114" message when it has no handle. Both exec and fail ask OraErrors::lastError for a QString, then wrap it in a new db::DbError. Because OraErrors::translate is becoming a function that returns a structured DbError, with a separate code and message, lastError probably follows it. That means this file has to stop converting the error to a string and back. Otherwise the code that translate extracted would be lost again.

In exec and fail I keep the existing order. I capture the error first, then finalize the statement or reset it, then throw. This matters because sqlite3_finalize and sqlite3_reset can change what sqlite3_errmsg reports. For the missing-handle case I switch to DbError::notConnected(), so the code and text are defined in one place. The same constant is being adopted in the driver, schema, job queue and demo data, so all of them agree. A test should pin down a few things. A constraint failure through NativeStatement should surface the Oracle number, for example 1 for a duplicate key. A trigger's RAISE(ABORT, 'ORA-nnnnn: ...') should keep its number. A null handle should give the not-connected error.